The webcam's PipeWire node offers I420 pictures but says nothing about their colours. Readers such as browsers, OBS or GStreamer then have to guess, and they may take the pictures for BT.709 or for the wrong range. The node should announce BT.601 colours, with full range for a JPEG camera and limited range for an H.264 one. It should announce the new range again when the pictures' range changes.

Right now FormatParam builds the EnumFormat object from the media type, I420, size and framerate only. A consumer that negotiates with the node never learns the matrix or the range, so it falls back on its own defaults. For a JPEG camera, whose pictures are full-range BT.601, that default is probably wrong. I want FormatParam to take a ColorRange and add colorRange, colorMatrix BT601, transfer BT709 (SPA's name for the curve BT.601 shares) and primaries SMPTE170M. PipeWireSourceSettings gets a starting range. Push already renegotiates when the size changes, so a picture of a different range should go through the same Renegotiate path instead of a separate mechanism. Impl keeps the current range, and it is touched only with the loop locked. Whatever calls Start probably has to pass the camera's range, and the code that compares pictures in Push still needs a look.

The test should check what a real reader is told. After the consumer has been reading for a few seconds, the script runs pw-cli enum-params on the node for Format. The test then regex-searches the output for the Id printed under Video:colorMatrix and Video:colorRange. pw-cli prints SPA's numbers, so I expect matrix 4 for BT.601. The range should be 1 (0-255) when the parameter is the JPEG case, 8, and 2 (16-235) otherwise. The output goes into the failure message so that a mismatch is easy to read.